While a background animation is running, the text window and the typed text do not appear in it. Each animation step repaints the stage from the animation's own frame pictures, and those frames contain no window. The window and its text should stay visible for the whole animation, so the player can read the page while it plays.

ShowNormalPage composes the window if nothing has been composed yet. It then puts window.composed onto BackBuffer at TextWindowOrigin and erases the plate. A running background animation keeps its own frame pictures, and the next animation step paints one of those over the stage. Whatever ShowNormalPage put on BackBuffer is never seen. The other changes already send typed glyphs into every animation frame through DrawIntoAnimationFrames. They also make RebuildBackBuffer call LayTextWindowIntoFrames.

In ShowNormalPage I will check context.graphicsContext.animation.background.Running(). If an animation is running, each frame gets the empty window through LayTextWindowIntoFrames, then BackBuffer is presented, and the function returns early. That skips the PutPicture and ErasePlate steps, and the ordinary path stays the same when no animation runs. I could instead paint only BackBuffer and repaint after each step, but that would flicker and would fight the animation's pacing. The early ComposeTextWindow call stays ahead of the check, so a window shown before any composition still has a picture to lay into the frames. A test should start an animation, show a page, and check that every frame holds the window picture at its origin.